Rendering a character frame currently means drawing the whole SVG artwork for every frame, and that is slow. Frames need to come out much faster, for the cache and for the demo's contact sheets, without visibly changing how the character looks. A slower reference path that draws straight from the SVG should remain available, including from the demo's sheet mode, so the two can be compared by eye or in tests.

Right now `render` is a const method. It poses the parts and draws each one from the SVG artwork for every frame, so the cost of full vector rendering is paid every time. My plan is to draw each part once at the current height into an oversampled picture, at twice the window's resolution, and then build each frame by placing those pictures with that part's posed transform and opacity. Oversampling keeps parts sharp after they are rotated or shifted. Because the sprites depend on scale, `setHeight` has to clear them together with the frame cache. `render` stops being const because it builds them lazily. Parts with empty element bounds get no sprite and are skipped.

The old path stays as `renderFromSvg`, which is the reference. The demo gets an option so a sheet can be drawn with either path. The test should load Merlin at height 205 and compare the two paths across several animations and frames: the sizes must match exactly, and the mean per-pixel alpha difference must stay under 2. That allows resampling differences at edges but catches a misplaced or missing part.